While a menu button's popup menu is open and waiting for the user, a command posted by another program, such as closing a document or closing all documents, can go through. That close frees the button and the windows the menu's result still goes to. It should be held off until the menu is dismissed.

In CQMXPMenuButton::OnShowMenu the button calls SetFocus and then tracks m_hMenu. It uses the context-menu manager's TrackPopupMenu, or the system's menu when m_bOSMenu is set or no manager exists. Either way a message loop runs while the user chooses. CDocument::OnFileClose and CTalApplication::OnCloseAll already refuse to close while CUserWait::Any() is true, but nothing in this path registers a wait. A posted close therefore runs in the middle of the menu and destroys the button before nResult is handled.

I'll put a CUserWait on the stack just before tracking, so it covers both branches and is released when OnShowMenu returns. The manager's loop, CMenu::TrackPopupMenu and the tear-off drag loop get the same guard, and the close handlers switch to CUserWait::Blocks(). Nested waits only add to the count. A test should post a close while the button's menu is open and check that the document and button survive until the menu returns.